The log-in request, the re-log-in after a dropped session and the user-profile fetch are each written out by hand at every call site. The log-in screen, the app delegate and the main tab bar each build the server URL and JSON body themselves and pick the answer apart field by field. The copies have already drifted: the log-in screen stores the user id in the account map in a different form than it sets on the session.

I want each of these calls described once, so its address, its body and the answer it yields cannot differ between callers. Behaviour as users see it should stay the same.

Today `LoginViewController` talks to the server in three places. `performLogin` and `reLogin` each build an `{"account", "password"}` object and post it to `AppConfig::securityServer()` plus `/login` through `HttpManager::shared()->postJson`. `getAccountInfo` builds `{"ssid", "data": {"uid"}}` and posts it to `/GetUserByUid`. The answers are read inline. `loginAnswered` and `reLoginAnswered` accept a `state` that is either a number or text and switch on its int value. They then pull `info.ssid` and `info.uid` out as strings. `accountInfoAnswered` rejects any answer whose `err` is absent or non-zero, then copies the profile fields out of `data` one by one. The app delegate and the main tab bar repeat the same log-in code with their own URL string.

The trouble is duplication more than any single bug. One real inconsistency already exists. `loginAnswered` sets `user->uid` from `info["uid"].stringValue()` but writes `info["uid"].describe()` into `AccountUidInfoDic`, which probably differs in quoting or number formatting. I'd rather the session and the account map hold the same text. So I'll move each endpoint into its own request type: a `LoginRequest` and a `GetUserByUidRequest`. Each carries its fields and knows its path and body. Each also has a static `read` that turns the JSON into an optional typed answer. Every caller goes through `send`.

I could instead add a small helper that formats the server URL and leave the parsing where it is. That only removes the string concatenation; the `state`/`info` rules would still live in four functions. I could also keep `HttpManager` and `AppConfig` but hide them behind per-screen methods. That still ties each screen to the wire format. With a typed request, the app delegate and the tab bar can log `urlOf<LoginRequest>()` and `request.body()` and mask `request.password` without rebuilding anything. They can also use a `sessionIdIn` helper to mask the new ssid before the answer is logged.

The edge cases need care. `LoginRequest::read` must keep accepting `state` as text as well as a number. It must return nothing when `state` is missing, so the "登录失败，请重试" alert and the silent fall-through in `reLoginAnswered` still happen. For `GetUserByUidRequest::read`, a missing `err` must still count as failure. I'll also treat a record without `uid` as no record, since every later step keys on it. `icon` and `topIcon` become optionals. `setIcon` and `setCoverImag` get an empty string when they are absent. `Util::setIconKey` gets a nil `Value` as before, and `setCoverKey` is called only when `topIcon` is present, as it is now. `utype` should carry over unchanged in meaning; I need to check what type `user->utype` expects. The transport error is still logged only when the response is not ok; that line just moves ahead of the parse.

Around this, the includes of `AppConfig.h` and `HttpManager.h` in this file give way to the two request headers. The same conversion applies in the app delegate's `reLogin`/`reLoginAnswered` and the tab bar's `relogin`/`reloginAnswered`. The logout call and `pushVersion` follow the same pattern with their own request types. The shared `send` and `urlOf` helpers have to be reachable from all of these classes.

Tests should pin down several things. `LoginRequest`'s body must be exactly `account` and `password`, and its URL must be the security server plus `/login`. `GetUserByUidRequest`'s body must nest `uid` under `data` next to `ssid`. For `LoginRequest::read`, a numeric `state` and a textual `state` must give the same answer, a missing `state` must give none, and `ssid`/`uid` must come through as plain strings. For `GetUserByUidRequest::read`, a missing `err` or a missing `uid` must give none, a non-zero `err` must surface, and absent `icon`/`topIcon` must read as empty optionals rather than empty strings.